When songs are loaded, the song two steps ahead has its version looked up as if it were about to play. That can hold the renderer at a silent share for a song nobody hears yet. The song after next should still get its file path, without this lookup.

Today takeSongFiles resolves both the previous song and the song after next through fileOf(…, true). Judging by the intent, fileOf does the full resolution, including finding the song's version. For the previous song that may be needed. For the song after next it only pre-fills afterPath_, yet it still pays for that lookup and, by the look of it, keeps the renderer tied to that song. I would rather not change fileOf itself, because the current and previous songs still depend on how it behaves. Instead, for the after-next song only, I call versionShown(pathOf(pieceAfterNext()), false, true), which I take to give the path without looking for a version. I still need to check what those two flags mean exactly. I also need to confirm that versionShown returns something the optional's value_or accepts.

The guards stay as they are. If there is no song after next, or it is the current song, the result is an empty QString, so afterPath_ is empty. I leave a short comment explaining why this call differs from the previous song's. A test should check three things: with a distinct song two ahead, afterPath_ still holds its expected path; taking the song files triggers no version lookup for that song; and both the missing and same-as-current cases give an empty afterPath_.